The scan controller's stop and mode handling is loosely typed. The scan mode goes in as a free string. Stopping runs through a hand-made interrupt event and shared atomic flags rather than the standard stop mechanism. The helper that tells whether a worker was ever let go stays set for the rest of the process, so every test that lets a stuck worker go has to run last. I want a typed mode, stop state that reads like the standard library's, and a let-go record that clears once the worker really returns. The scan-controller tests should follow, and be given enough time on slow machines.

Today `ScanController::start` takes the root and a QString mode such as "ai". The controller hands out `current_signals()`, a weak pointer to a `ScanSignals` whose `interrupt_event` the tests poll with `is_set()`, and it exposes `interrupt_event()` directly. Once a worker has been let go, that fact is remembered for the whole process. The test slot list carries a comment making `going_away_lets_a_stuck_worker_go` the last test for that reason, and the cleaning and stuck-mount suites carry the same comment. `deliver` is public, and `a_superseded_scan_never_finishes` calls it a second time to show that a repeated result is dropped.

The cause is that the stop plumbing was built by hand. A bool flag and an event type do the work that `std::stop_source` and `std::stop_token` already do. The cleaning side's `Remover` also still takes a `const std::atomic<bool>&`. I am moving both controllers to stop tokens. The per-scan state becomes a `JobState` holding a `stop` member. The controller answers `stop_requested()` itself and hands out `current_job()` in place of `current_signals()`. The mode becomes a `ScanMode` enum, so a misspelled mode can no longer reach the controller. The gate helpers move from scan_support.h to a header named for what they are, worker_gates.h. I could keep the string mode and parse it inside `start`, but then every caller carries an error case that the type system can close for free.

In this file, the held-walk helper and the superseded, give-up and going-away tests pass `ScanMode::ai`. The data-driven first test still keeps its mode column as a QString, because that column also drives the expected text. It converts with `parse_scan_mode(mode.toStdString())` and dereferences the result, so that function probably returns an optional. The comparison of `result.mode` has to go through the same conversion, since the result now carries the enum. The weak pointers the tests keep change type to `std::weak_ptr<const JobState>`. The check that the first scan was told to stop becomes `first_signals.lock()->stop.stop_requested()`.

`deliver` no longer belongs in the public surface, so the double-delivery check leaves this test. Whether the controller still ignores a repeated result internally needs a look, and it should keep doing so. The give-up test currently waits 3000 ms for the finish. I am raising that to 10000. The stuck-mount window suite moves from 3s to 10s in the same way, probably to give the give-up path room on a loaded machine rather than to change how long the controller itself waits.

The let-go record is the part with a real edge case. It should clear when the let-go worker actually returns, not when the controller forgets it. That lets the "must run last" comments go in this file and its siblings. The order of slots then stops mattering. In `going_away_lets_a_stuck_worker_go`, after the gate opens and the job state expires, `WorkerThread::any_let_go()` should turn false. I use QTRY for this because the thread's own exit may lag behind the moment the state is released.

The tests should pin down four things. `stop()` sets `stop_requested()` and logs "Stopping scan..." once. Superseding a scan stops the old job's token but leaves the new one clear, and the old job never finishes. The give-up path still reports a result under the raised timeout. The process-wide let-go flag returns to false once the stuck worker comes out.